Several source and test files do not match the project's formatting rules. Some lines run past the column limit, includes are out of order, access specifiers are indented, and short functions are squeezed onto one line. One example is the layout-slip test table, where slip names, argument lists and lambdas share overlong lines. Running the formatter over these files produces a large diff, which hides real edits in later reviews. Bring the affected files into line with the configured style, with no change in behaviour, so that a format run over them changes nothing.

The layout-slip test builds a table, SLIPS, of entries. Each entry holds a descriptive name, a list of command-line arguments such as "--offline", "--menu" or "--panel=explore", and a lambda that checks one layout property against a Session. The name and arguments currently share the opening line of each entry. With the longer names, such as the one about the point-of-interest card in the compact layout, that line runs past the column limit. The same happens inside some lambdas: the find_if calls with inline predicates, the EXPECT_NE and EXPECT_EQ calls around text_where, the range-for over the three licence line prefixes, and the sizes array in the LayoutSlips test. None of this is a bug. It is drift from the style the formatter enforces.

Fixing it by hand would leave the file one run away from more churn, so I'd rather apply the configured formatter and accept its choices. Once it breaks a braced entry, it puts the name, the argument list and the lambda on separate lines. I'll do that for every SLIPS entry, including the ones whose first line would fit, so the table reads uniformly. Long calls break after the assignment or wrap their trailing arguments under the open parenthesis. Lines that already fit, such as the "terms" check, stay as they are.

The same pass touches other files. In the drawing code the includes come out alphabetical: base/utf8.h moves up, and draw/labels.h and search_box/search_box_draw.h move down. The Button::paint and draw_text_centered calls rewrap. The hit-target push in draw_overflow_button breaks after the open parenthesis. map_under_scrim gets a body on its own lines, which suggests short functions are not allowed on one line. The offline panel test outdents its protected specifier and rewraps a few long calls.

The piece that needs care is the UTF-8 test. Adjacent string literals such as "a\xC3" "b" are split on purpose, because a hex escape would otherwise swallow the following hex-digit character. The formatter breaks these adjacent literals onto separate lines. That looks odd, but they remain separate tokens that the compiler joins, so the bytes are identical. I need to confirm no literal gets merged. The trailing comments in that file move left, to a single space before the // on the longest line of each aligned block. The FormatF64 case table is laid out in aligned pairs of columns, with the same values in the same order.

In the slip test the lambdas' bodies, the hex-escaped strings and the comparison operators must come through untouched. For example, EXPECT_GE(box.x0, steppers[0].x1 + 2), the row checks with y1 - 2, the window margin of 16, and the EXPECT_NEAR tolerance of 0.5 must all stay exactly as written. SCOPED_TRACE still reports the slip name with the window size for each of the three sizes, including the minimum window size.

Since behaviour must not change, there is nothing new to test. The check is that everything still compiles and the existing suites run as before. That covers the slip checks at each size, the UTF-8 validation and trim cases, the float formatting cases and the offline panel tests. The real proof is that running the formatter over these files again leaves them unchanged. Other files in the project probably have the same drift, so the formatter should run across the whole tree rather than just these few.